The window-rendering tool drains the device's MIDI input itself during its settle loop. The application, by contrast, routes that input through the UI event loop. The tool's device should receive input the way the application does, so that rendered windows reflect real behaviour and not a shortcut path.

Today RenderContext::Device builds an MDevConfig on a loopback pair with a simulated synth, creates the device and opens the ports. Its settle lambda loops up to 50 rounds. Each round drains the synth, waits for input to idle and calls config_->ProcessInput() directly, and it stops once a round after the first routes nothing. The application's document now calls RouteInputVia with its poster. So input in the app arrives as tasks posted to the wx event loop, and nothing pulls it by hand. The tool bypasses that path.

I'll call RouteInputVia(WxPostToUi) before CreateDevice so the tool matches the app. Settle then pumps wxTheApp->ProcessPendingEvents() in place of ProcessInput. Once routing is set, settle has no early-exit count to go on, because the posted tasks do the work and ProcessPendingEvents returns nothing. So I run a fixed number of rounds, 10, which I think is probably enough. WxPostToUi must really post onto the wx queue, and wxTheApp must exist when settle runs; both still need a check. I'd test that rendered windows still show the device data after settling.